Form string fields show and store text as code page 437 bytes only. Text from a file in another code page, or in UTF-8, shows the wrong characters when it is displayed or edited, and typed characters are saved as the wrong bytes. A string field needs to show and take the characters of the file's own code page. When a character cannot be stored, the field should refuse it with a message and not corrupt the text.

Today a get field knows its text, kind, entry procedure and width. Nothing says what its bytes stand for, so display and entry assume code page 437. The browse session shows the problem: it now has a code page for the file and wants to edit cells in it. I'll give GetItem a pointer to a platform::CharTable, where none means code page 437. A setter will attach that table to the field placed last, the same way SetGetProc attaches an entry procedure. After attaching, the setter repaints the field passively so its existing text appears as the table's characters. I prefer this to adding another SayGet parameter, because SayGet is variadic over its rest arguments and most fields need no table.

The table belongs to the caller and has to outlive the list, and the header must say so. For edge cases, a typed character the table lacks has to be refused with a message on the message row. So does a character that would overflow an open table's capacity, which matters for UTF-8, where one character can take several bytes. Without a table, a character outside code page 437 gets the same refusal. The screen side also needs a write that takes a table. Tests should check that stored bytes round-trip unchanged, that refused characters leave the text as it was, and that the capacity limit holds.